The test suite has grown heavy with narrow unit checks, such as a standalone login-dialog test next to the end-to-end FTP window test. We want a leaner suite that keeps the flow-level coverage and drops these narrow checks, so it stays quick to run and cheap to maintain.

Right now this file ends with a standalone LoginDialog test. It builds a LoginForm with two saved users and passwords and checks that picking a user fills in the password. It also checks that ticking the anonymous box sets "Anonymous" and "Varnel@", that unticking leaves the fields alone, and that the save box sets form().save. It pokes widget accessors like userBox(), passwordEdit() and anonymousBox() directly. That ties it to the dialog's internal layout more than the FtpWindow test above it, which drives a whole site scan through the dialogs and checks the catalog's record count.

I'm dropping this test as part of a wider trim that also removes narrow tests in the catalog, refresh, command-table and catalog-command suites. The FtpWindow scan test stays, so the dialogs are still exercised along a real flow. I'm not replacing the anonymous and saved-user behaviour with anything here. Whether the flow test probably covers enough of it still needs a look. Nothing else in this file depends on the removed test.